The file browser and the settings dialog are being rebuilt as ordinary toolkit windows, without the resource templates and message maps they were laid out with. They need pixel sizes and control rectangles in the shared layout section. The rebuilt dialogs must look as they did: same size, same control positions, same 9-point face.

Today both dialogs get their geometry from dialog resources registered at startup and laid out in dialog units. The rebuilt dialogs are built directly: the settings dialog passes a width and height to CModalDialog and hands EndLayout a rectangle for each part. So each dialog needs fixed pixel values. The layout section already has a slot kept for these dialogs, empty below its marker line. I will fill it with a point size, kDialogPointSize at 90 (probably tenths of a point), plus widths, heights and SRect values for every control. I take the pixels from the old dialog units, using the 9-point face's 7 × 13 pixels per 4 × 8 units, and I say so in a comment so the numbers can be checked.

I convert each rectangle as drawn and correct nothing. The folder-mode box (95 + 93) reaches under OK (at 182), as it always has. I note that so nobody "fixes" it and moves the controls. In the settings dialog, the wait choice sits inside the frame, and OK and Cancel stack on the right edge. Tests should pin down that each dialog opens at its stated size with its controls in those places. They should also check that the longest wait label shows whole beside the choice arrow, which the test's ChoiceTexts helper can report.